Loading a form file hangs the program when the path names a FIFO: the open call blocks before any check runs, and a device behind the name never ends either. Such paths should be refused at once so that loading fails cleanly and the window stays responsive.

Right now FormFile::load opens the path with QFile in read-only mode and only then rejects it if file.isSequential() or its size exceeds kMaxBytes. The comment there says it means to keep out a FIFO or device, but it comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the check after open() is never reached and the caller's thread waits indefinitely. The fix is to ask QFileInfo(path).isFile() before constructing or opening the QFile, and to return an empty FormFile when the answer is no. This matches what the settings code does before QSettings reads its file.

I keep the isSequential and size checks after open as a second guard, because the file can change between the stat and the open. A missing path now fails at the isFile test rather than at open, with the same empty result. A symlink to a regular file still loads, since QFileInfo follows links.

A test should make a FIFO, call load with no writer attached, and expect an empty result without blocking. It should also check that a directory is refused and that a normal file still parses.